Layer batches that blend several layers into the composite in one pass read the picture back from its texture. That read needs a texture barrier, and on the software rasterizer every earlier pass has to finish first. Where no barrier exists, batching is not used at all. Where the context offers framebuffer fetch on desktop OpenGL, batches should read the picture through the fetch instead. The composited frames must stay identical either way, and tests must be able to force the texture path.

Today the LayerBatchProgram constructor takes only the modes and a count. keyOf builds the cache key from one byte per mode. The fragment source gets only the mode and layer markers filled in. The compositor refuses to batch unless texture_barrier::available(). It issues the barrier and binds the destination as the picture on unit 0 with nearest filtering. GL_EXT_shader_framebuffer_fetch lets the shader read the current destination pixel in order with earlier draws, so the barrier and the sampling both go away. It also opens batching to contexts that have fetch but no barrier.

I make "fetch" a property of each program, not a global switch inside the shader. The program records it in fetch_. When fetch_ is set, editFragmentSource prepends the extension directive with require, plus a FRAMEBUFFER_FETCH define for layerbatch.fsh to branch on; the shader itself still needs a look. The key gains a trailing byte, 'f' or 't', so both variants can live in the ProgramCache side by side.

Support is probed once from the current context, and only on non-ES contexts. If there is no current context yet, the probe returns false without caching, so a later call can try again. A file-local flag lets tests turn fetch off. The compositor needs three changes: accept fetch as an alternative to the barrier, skip the barrier when fetching, and skip setPicture when fetching, since the destination must not be bound for sampling. The test should run the stroke three ways: plain, batched with fetch, and batched with sampling. It asserts that every frame matches the plain run and that fetch was actually offered, then restores the flag to allowed.